On Windows, the drive-scan test that checks the "no disk" boxes are suppressed fails at its final check. It assumes those boxes are shown once the scans finish, but GoogleTest has switched them off for the whole test program. The test should pass on Windows and still verify that scanning restores the mode it found.

ScansRaiseNoDiskBoxes runs both drive scans with a counting probe. It checks that every probe runs while platform::QuietDriveErrors::Active() is true. At the end it expects Active() to be false. On Windows, GoogleTest sets the process error mode so the boxes stay off for the whole test program, so Active() is already true before any scan and stays true after. That final expectation cannot hold. What the test really needs to guard is that the scan puts back whatever mode it found, not that the boxes are visible.

I'll record Active() before the scans and compare against that afterwards. The probe-count checks (3 * 24) and the quiet == probes check stay unchanged. I won't reset the error mode inside this test. The platform's QuietDriveErrors test is the place that shows the switch itself, so that test must save the mode, set it to 0, and restore it on exit. That needs windows.h under _WIN32. A comment here should point to it.